When settings are uploaded to a unit with the command-line tool, success only means the unit acknowledged each command. A unit can acknowledge a setting and still keep its own value, for example the call duration, and today nothing catches that. I want `upload --verify` to read every setting back after the upload and compare it with what was written. Any mismatch should be listed as device line against file line, and with `--json` as structured entries plus a "verified" flag. The run should end with a failing exit code, so scripts can trust an upload.

Right now `CliRunner::Upload` reports the skipped lines that are not held and then returns `Finish(upload)`. That result only reflects the unit's acknowledgements. `Diff` already reads the tabs and compares two sets of lines keyed by command, pairing the n-th line of a command on each side. It prints "- device" / "+ file" and, with JSON, builds entries with null for a missing side. That comparison is exactly what verification needs, but it is inlined in `Diff` together with the read and the `ApplyFile` step.

I will pull the comparison out into `ListDifferences(device, file, listed)`, which returns the count, and leave `Diff` to read, apply and call it. For verification I don't want `Diff`'s route of re-applying the file on top of the read-back, because that mixes the written values back in. Instead I capture `SettingsLines()` right after the upload, before the read-back replaces the in-memory settings, and pass those as the "written" side. The texts are then in the form the unit was sent. I only verify when the upload succeeded and `--verify` was given; otherwise the old `Finish(upload)` path stays.

`Verify` sets `m_partway` to the read kind, so a stop during the read-back is reported as reading. If the read fails, it finishes with that outcome. It always records "verified" in the JSON, and adds "differences" only under `--json`. With zero differences it returns Ok. Otherwise it finishes with a failed outcome, built from a new step text and a "differs" text that takes the count. The test expects exit code 1 for that. The catalogue of texts grows by three, so the count check in the text-id test has to go from 393 to 396. Other tests' expected exit codes also need a look, since one stop test's expected code changes alongside.

The test covers two cases. In one, the simulator stores what is written. In the other, a handler for 381 only acks, while 379 is preset to "10" and the file sends `$$381,1,25`. The failing case should give exit 1, "verified" false, and exactly one difference for command 381 whose device side ends ",10" and file side ",25". The English text 1542 with count 1 should appear on stderr. In both cases a 380 request should come after the 381 upload, which proves the read-back really happens after the write.